Running the check on bytes in memory (check_definition_bytes) asks every caller to supply an echo console, even though callers only want the report and its records back. That argument is noise at each call site. Both entry points also have to build a message printer and hand it to the hint sink, which is plumbing a caller should not need to know about. I want the in-memory check to take just the name, bytes, definition and lights. Setting up the checker should need only the console to print on. The report, its records and its dark lights must come out exactly as they do now.

Today CheckHints keeps a reference to a MessagePrinter that its caller builds. run_check and check_definition_bytes each make a printer from a console and pass both the printer and the same console into the sink. So every caller creates two objects that always go together. check_definition_bytes also takes a `const Console& echo` only to feed that pair. Callers of the in-memory check care about the CheckReport and its records, not about where the echo goes. The comment on the class still says it "passes each message on to" the printing sink, which describes this shared-printer arrangement.

I will have CheckHints own its MessagePrinter and build it from the Console it already receives. The constructor then takes only the console, context, report and the records pointer. I considered keeping the injected printer and only dropping the echo parameter, but no caller ever passes a printer different from the console, so the injection buys nothing. In check_definition_bytes I will pass a default-constructed Console. I still need to check what a default Console does, because the in-memory check should probably stay quiet. run_check keeps printing to the console it is given, as before. I will reword the class comment so it says the sink prints each message the way veska does.

While in finish_check I also want to tidy the per-light loop. It tests `lights.values[i].computed` twice and calls lit_area_figures twice for each computed light. I will skip uncomputed lights up front, compute the figures once, and use them both for the dark-light test and for the lit_area message. The order stays the same: a dark light is recorded first, then its lit_area message goes to the collector. Uncomputed lights still produce neither. The encoding_read message after the loop does not change.

Dropping the echo parameter changes the signature of check_definition_bytes, so its declaration and every caller in other files must be updated. Tests should check three things. The records from the in-memory check match those run_check would produce for the same bytes. dark_lights holds the same 1-based numbers for lights that are computed but not lit. Lights that were never computed add no lit_area message. A test that run_check's printed output, hints included, is unchanged would confirm that owning the printer did not reorder anything.